When `keyhaven-cli import` is given a CSV file or KeePass database that is too large, or `export` is given a key file that is too large, the user should get a plain explanation instead of an unclear failure. The message should name the file, say what limit it is over and say that it was not read: 256 MB for CSV, 1 GB for KeePass databases, 64 MB for key files. The command should exit with status 3 and leave the password file exactly as it was. That way users know what went wrong and that nothing was changed.

The CLI import tests cover reading a LastPass export and reporting the items it skips. They do not cover what happens when a source file is over the size the CLI will accept. I want to state the behaviour exactly. Each oversized source is refused, whether a CSV, a KeePass database or a key file. The refusal exits with 3 and gives one line on stderr naming the file and its limit. The target .pwd file is left byte for byte as it was. The three cases differ only in their arguments and expected text, so a single table-driven test fits. Each row feeds "k\npw\n" on stdin, checks the exit status and the exact stderr, and compares the target file with the bytes read before the run.

To get files of 300 MB, just over 1 GB and just over 64 MB, I write a small CSV header and then extend the file with truncate. The result is a sparse file that uses almost no disk, which is why unistd.h is needed. Putting the KeePass and key-file sizes one byte past 1 GB and 64 MB probably fixes the bound as "larger than", so a file exactly at the limit is still accepted. The CSV size is well past its limit.

The expected texts are exact. The key-file message, which comes through `export --key-file`, carries the "keyhaven-cli: " prefix. The two import messages do not. I keep that difference as the program prints it, rather than making the three uniform, and I will confirm it against the code that emits them. The refusal has to come from the file's size before its contents are read, so the test stays fast and never pulls a gigabyte into memory.